Converting a non-whole finite float to a decimal currently prints the float as text and then parses that text back. The result is correct but wastes effort in a conversion that runs often. The float should be read directly instead. It must give exactly the same scaled value as reading its text, from the tiniest floats to the largest. Values that are out of range must still fail with the same error message, which quotes the float's text.

Right now `VmDecimal::from_f64` handles NaN, the infinities and every other non-whole float the same way: it builds `float_plain_text(x)` and passes it to `from_str_literal`. That text is really just the shortest digits of x with the decimal point placed. So I can take `shortest_digits(x)` and build the scaled integer myself. The digits fit in a `uint64_t`, since there are at most 17. With k = decimal_point − count + kFrac, the result is digits × 10^k when k ≥ 0. When k < 0, it is digits / 10^−k, truncated, because those digits fall past the 30th fraction place. For k ≤ −20 nothing survives, and skipping the division also keeps the divisor within 64 bits. The sign is applied last, so a tiny negative float comes out as plain zero.

I keep two fallbacks to the text path. Non-finite values still go through their plain texts. Values whose decimal point lies beyond `kMaxScaledDigits - kFrac`, which the comment describes as more than 61 integer digits, also take the text path, so the range error keeps quoting the text exactly. I'd rather not copy that message. The test should compare `from_f64` against `from_str_literal(float_plain_text(v))` across random bit patterns. It should also cover values near the range edge and near the 30th place, both signs, and check the scaled values or the error messages.